The walkthrough steps for the wheel hub diameter and length show the factors 1.7 and 1.3 as typed text. The calculation itself uses named constants, so the shown formula can drift from the arithmetic. The printed formula should always match the coefficient that is actually used, and it should format that number the way other numbers are formatted.

In sizeWheelBody, s.dst and s.Lst are computed from kHubDiameterPerShaft and kHubLengthPerShaft. The recorder steps, however, carry the literals "1.7·{d_в}" and "1.3·{d_в}". The numbers agree today only by coincidence. If either constant changes, the walkthrough would show one factor while the result comes from another. The sketch code has the same duplication: its proportioned() divides by 1.7 and multiplies by 1.3 directly, so it should use the constants as well. I build the formula text from the constant with numberToText(value, 15, "."). Using 15 significant digits keeps 1.7 as "1.7" and not a rounded or padded form. I pass "." on purpose: the formula string is stored with a point, and the walkthrough swaps in the display separator later, which the tests show in forms rendered with ",". The other way would be to keep the literal and add a comment. That still allows drift, so I avoid it.

While I am in lookUpRim, the fallback {4, 4.8} for modules below the table's first row needs a short comment. It reads like magic, and the comment explains those values.

A test should check that the d_ст and L_ст steps show the constant's value in their symbolic form.